Two layout run-script tests loop over several rounds, and each round writes its output copy to the same path. From the second round on, an existing file is already there, so the script is asked about it first and the round misbehaves. Each round should start with no copy present.

In CutAndStackPagesGiveTheRecordsInOrderWhenCutAndStack, the test builds `copy` as `out_ / "stacked.svg"` and feeds the script a fixed sequence of answers: a control check, then "answer yes", and so on. PageSettingEditsGiveAWorkingRunOrAMessageNamingTheSetting does the same for each edit, after calling StartAfresh. The scripts assume the save goes straight through. If a file is already at `copy`, probably left by the previous round, the run first asks whether to overwrite it. That extra prompt takes answers meant for later steps, so the report stops matching. StartAfresh apparently does not clear that output, or the second test would not need this.

I'll delete the file with fs::remove at the top of each round, right before Run. fs::remove with no error code does not throw when the file is missing, so the first round is fine. I could script an overwrite answer instead, but then the first round would need a different script. Clearing the file keeps each round independent. The tests should pin down that every round reports as if writing fresh.